The test suites drive coroutine tasks through a scatter of helpers: `run(...)` in some files, `wait(...)` in the migration tests, `valueOf(...)` for DAO reads. Each result is read through a bare `.error` string field. Tests that check the same kind of result (a value or a failure message) therefore look different from file to file, and none of them state their intent clearly. I want one shared test-support way to run a task to completion and inspect its value or its error text, used the same way across the controller-secret, setup, migration and core tests.

Today this test file calls `run(...)` on every coroutine it needs finished: `invokeChecked` for `updateConfig`, `ProfileSetup::runSetupConfig`, `controllerSecret().current()`, `applicationSecret()`, secret-store reads, `clearPreferences()`, `askedTwiceAtOnce` and `pushLiveSettings`. It reads the result through `.value`, which is an optional, and a plain `.error` QString. The same pattern appears under other names elsewhere. The migration tests wrap `wait(...)` into an `Outcome<Config>` and pull DAO lists with `valueOf(...)`. The core controller tests use `run(...)` too. The shapes are nearly identical, but no single header owns them.

I will introduce one support header, `support/task_outcome.h`. It provides `outcomeOf(task)` returning a `TaskOutcome<T>` with a `value` optional, an `ok()` check (the migration tests call it) and an `errorText()` accessor. It also provides `resultOf` for the cases where the test only wants the value. I name the run function `outcomeOf` rather than keeping `run` because `run` is too generic. The migration fixture `Start` already has its own member called `run`, and a free `run` next to it reads badly. `outcomeOf` says what comes back. I use an `errorText()` accessor instead of a public `error` field so the stored error can be richer than a string later (an exception or a structured failure) without touching every call site again. Besides the renames, the field-versus-method split is the only mechanical change at the call sites.

In this file the change is a straight substitution, and behaviour must not change. `moveController` still returns the core error from a successful reply, or the error text when the invocation itself failed. `setUp` still maps an empty error to "failed" so a failure is never reported as success. `currentToken` still falls back to an empty string. In the live-push test, the assertion still accepts either success or an error mentioning "9090", since another program may hold the fixed address. Both the check and the diagnostic message now go through `errorText()`.

There is one edge case to watch: tasks that return `void` or `bool`. `clearPreferences()` is checked only on `.value`, so `TaskOutcome` needs a sensible `value` for that result type. I have to confirm how the current `run` handles a void task before the header settles on a representation. Another question is whether `errorText()` returns by value or by reference. In `setUp` it is called twice in one expression, which is fine either way.

Other files have to move in step. The real-core setup tests, the migration tests (where `Start::run` now returns `TaskOutcome<Config>` and `valueOf` becomes `resultOf`), and the core controller tests all include the new header and switch over. Once nothing references the old `run`, `wait`, `valueOf` and `Outcome` helpers, they can probably be deleted, but I need to search the test tree for any remaining users first.

No new test is needed for this test-only refactor. What should hold is that every existing assertion keeps its meaning. Secret tokens must persist in the protected store and stay out of the preferences file. Concurrent requests must yield one token. A locked store must still log "cannot be stored" without leaking the token. In the migration suite, error messages such as the damaged-data message and "killed" must come through `errorText()` unchanged. If any suite compiles but a message comparison starts failing, the new accessor is not forwarding the error faithfully.